Each export command in the project window repeats the same steps: offering a file name, asking where to save, writing the document and reporting failure. The copies can drift apart. All exports should behave alike, and the window's long lines should be wrapped to the project's width.

Today every export in ProjectWindow runs its own copy of the same sequence. It builds a name with suggestedExport, opens a save dialog with a title and filter, has the project document write the file, and reports what went wrong. Only the dialog title, the suggested ending, the filter, the wording of what is exported and the writer called differ. I want one private helper that takes exactly those as arguments. The writer is passed as a pointer to a const member of ProjectDocument that takes a path and probably returns an error text, empty on success. That lets each export command shrink to a single call without the header pulling in the document's full definition; a forward declaration is enough. I prefer this to a lambda or std::function parameter because every writer already shares that one signature.

Each export slot in the source file then needs to be rewritten to call the helper, and each writer's signature still needs checking against the pointer type. While touching the window I am also wrapping over-long lines, including the addCommand declaration and several calls, and putting QLocale back in alphabetical order among the includes. A test should pin down that each export still offers the same suggested name and filter, writes the same file, and shows the error when a write fails.